When the sink cannot take writes from a background thread, the text writer fills its whole ring before writing anything out. For large rings that data has left the processor's cache by the time it is written, which slows output. The caller should flush smaller parts at a time instead.

Today, before any thread runs, room() hands out space until head_ + n passes size_. Only then does it start the writing thread, or, when background_ is false or start_background() fails, write everything up to head_ itself and start again at zero. With background_ false no thread ever comes, so the caller always fills the full ring and then writes it in one call. That is the cause: the early bytes are cold by then. I will add a const alone_ of size / 3 as the limit the caller uses when writing alone. A threaded sink keeps size_, so a text that fits the ring still goes out in one call with no thread started.

There are edge cases. A tiny ring gives alone_ of zero, and a request larger than alone_ reaches the flush with head_ possibly zero. So I will write only when head_ > 0, which avoids an empty write. The path where start_background() fails still uses size_, because background_ stays true there. The constructor comment in the header needs a line about this. Tests should check that a non-background sink receives writes of at most a third of the ring, and that it never gets a zero-length write.